A CAF file that Kestrune Master takes in does not work on the page under Linux. The page's own analysis and player read audio through the browser view, and WebKitGTK reads audio through GStreamer, which on Debian 12 has no CAF reader. The file therefore never shows its length, channels or "Ready to master", and cannot be heard. A CAF should work like any other file, whether it comes through the site's file input, the command line, a second launch, the chooser or a drop. Mastering and loudness measurement must still use the original file.

Today the host keeps a registry of imports, and the page refers to each one by id. The native side can already read a CAF: `importLength` decodes it off the message thread and answers its duration, and the header says everything the program reads goes through FFmpeg. The page's own work is the problem. Its analysis and its player fetch the import through the browser view, and WebKitGTK has no way to decode a CAF. The page gets no samples, so it cannot show the file or play it, even though the session could master it without trouble.

I do not want to change what the session masters. If I swapped the original for a converted file, the probe and the service would measure something other than what the user gave. So I'll add a native call the page makes only when its view cannot read a file. `playableCopy` decodes the import with the existing formats manager into a WAV in the import cache, at the file's own rate and channel count. It writes 24-bit when `bitsPerSample` is 24 or less and 32-bit otherwise. It registers the WAV through `imports.registerCaptured` as an import of its own and answers that id. The page uses the copy for listening and analysis and keeps the original id for mastering, the probe and the service. Because the copy lives in the cache, it is pruned with everything else there.

Writing the copy must never leave something that looks whole but isn't. I'll write to a `.part` file beside the target and treat any of these as failure: `writeFromAudioReader` fails, `flush` fails, or the result is 44 bytes or less, which is no more than a header. On failure I delete the part; only after a clean write do I move it onto the target. If the move fails, I delete the part and say so. I'm relying on the cache's cleanup to remove a part left by a killed process, and that needs a check. If `cacheFileFor` gives an empty path, the answer is that the cache has no place for the copy.

The page may ask again while a copy is still being written, or after it is done. I'll keep two maps keyed by the original's id. `playableCopies` holds finished copies. I reuse an entry only while its import is still available and its file exists; otherwise I drop it and write again. `copiesBeingWritten` holds the waiting completions, and only the first one starts the job. The original entry is read under `imports.lock`. The worker runs on `executor` and posts back with `callAsync`, checking the `alive` weak flag. It holds a raw pointer to `formats`, which is fine because the host outlives the pool.

Errors need to be something a person can act on. If the reader cannot open the file, the answer is the usual `messageNotAudio`. Otherwise the answer says Kestrune Master could not make a copy of the name, in curly quotes, to play here, followed by the reason; every failed copy is also logged. Elsewhere I need to add `<map>` and the two maps plus the declaration to the header, and a `master_playableCopy` entry in the handler table. The page script also needs to ask for the copy when its own decode fails, which is probably where most of the page-side work lies.

The test should build a 20-second, 24-bit, stereo, 48 kHz CAF with ffmpeg and feed it to the page both through the site's file input and through the command-line and second-launch path. In each case the page should show "0:20 · Stereo · Ready to master", and its engine should hold 20.00 seconds. The session must master the original, so the service's loudness should match the integrated loudness measured from the CAF itself.